Nodes can only keep their trace in a ring. Nothing can stream it to the host server. We want a description or a run to choose streaming. The host server should then listen for streams at an address and port that every node agrees on, so traces can be watched live.

The default must never collide with a link's port.

The generator's header declares writers for entities, main and the whole system. It has no notion of where a trace stream goes. The generated main has to configure both the host's stream listener and each node's trace stream with one HOST:PORT. The runner also needs that default so it can keep the address and pick a free port. So the computation belongs in one shared place. I'll expose streamServer and streamPort next to writeMain rather than derive the value twice.

The address is the host node's first listening link address, or DEFAULT_STREAM_ADDRESS when it has none. The port is the larger of DEFAULT_STREAM_PORT and one above the highest link port, so it never matches a link. Edge cases: a host that only connects out falls back to 127.0.0.1, and link ports above 47100 push the port up. Tests should pin these cases and the generated configure calls. Only the host listens, and hostless systems get no stream calls.